When the server refuses to store a correction of a matter's agreement, the dialog lists only the Indicación the clerk typed. It leaves out a changed instruction or priority, and it repeats an Indicación the clerk never touched. The list should show exactly the fields the clerk changed, each in the words the lists displayed, so nothing the clerk did is lost.

Today the Tecleado struct keeps two Acuerdo values, mostrado and tecleado. Textos always notes the Indicación from tecleado, even when it equals what was shown. A changed instruction or priority never appears. Those two are picked from combo lists, and the Acuerdo probably holds only their keys. I can't turn a key back into the text the clerk saw without querying the catalog again, and the catalog could have changed since. So I'll add textoInstruccion and textoPrioridad to Tecleado and fill them from CmbInstruccionAsunto->Text() and CmbPrioridadAsunto->Text() at the point Guarda records the refusal. Textos then compares each field of tecleado against mostrado and notes only the ones that differ, labelled Instrucción, Prioridad del Asunto and Indicación. I'll also fix the header comment to say "changed" instead of "typed".

A refusal is recorded only when suyo != mostrado_, so at least one field differs and the list is never empty. Tests should cover three cases. First, an Indicación left unchanged does not appear. Second, a changed priority shows its display text, not its key. Third, several changed fields come out in the order instruction, priority, Indicación.